While the flicker layer is moving, the overlay should advance its animation at most thirty times a second. Nothing currently guarantees that cap, so the view could redraw far more often than the effect needs and waste CPU and battery. The limit should be enforced and covered by a test.

The overlay view already keeps its clock running while flicker intensity is non-zero and stops it at zero. The existing test checks that it repaints only on new ticks, but nothing checks how often ticks come. I will probably pace the ticks with a 1/30 s minimum interval rather than relying on the display's refresh. Then I will pin that pacing with a test that counts reads of the fixture's clock, taking each tick to read it once. Whether other paths also read the clock still needs a look.

The test sets intensity to 1.0, settles, and waits about half a second. I measure the real elapsed time with a QElapsedTimer because qWait can overshoot. If n ticks are at least 1/30 s apart, they span at least (n − 1)/30 s, so the count must be at most elapsed × 30 / 1000 + 1. A lower bound of two ticks keeps the test from passing when the clock is stalled.